After a finished run, the best-times screen shows only the list of times. It does not say how the run ended or where it placed, and it gives no way to play again. Players should see their result and placement, with their entry highlighted.

Right now addtime returns nothing. It quietly drops a non-practice time into the slot of the worst entry when it beats that entry, re-sorts, and saves. drawTimes then just lists times under "best times". That leaves the screens with no way to know which entry belongs to the run that just ended. I'm changing addtime to return the place it took, 0 for the best and -1 when the time did not enter. That covers a practice run, an empty list, and a time not under the worst. To find the place after sorting I'll use upper_bound minus one, so an equal older time keeps the better place. I'm also adding placeText for "1st", "2nd", "3rd", and so on. The 11–13 "th" case needs care.

drawTimes should lead with the run's result and a "press confirm to try again" hint once besttimesT runs out. It should highlight the player's own row, but only after a run, never when the screen is opened from the options. The list's bottom limit moves up so it clears the practice note. Tests should pin the place for a fastest time, a middle time, a time equal to an existing one, a slower time, and a practice run, plus the placeText names.